Resetting the engine for a new game does not restore the evaluator's own state. The lazy-evaluation margin keeps whatever the previous game grew it to, and the computer's colour and the root castling flags are not put back either. The same position can then score differently before and after a reset. The start-up values are also written out separately from any reset, so the two can drift apart. A reset should bring evaluation back to exactly its start-up state. The evaluation code should also stop carrying private copies of shared helpers and bare numbers for game phases and endgame verdicts.

Today the evaluator keeps three globals: LazyEvalMargin, ComputerColour and RootHasCastled. Their values are fixed only by their initializers. Evaluate widens LazyEvalMargin whenever both sides have pieces and the swing exceeds the current margin. Nothing I can find in ResetEngineState brings it back down. The engine-wide reset restores piece values, weights and search flags, then calls the search, root-search and move-driver resets, but nothing for evaluation. So a margin grown in one game carries into the next, and lazy cut-offs behave differently after a reset than after a fresh start. That is the inconsistency to remove.

I want one source of truth for these values. I'll write a ResetEvalState that assigns them, leave the definitions uninitialized, and run the reset once at start-up through a namespace-scope constant whose initializer calls it. This mirrors what the globals file is doing with ResetGlobalState. Keeping the initializers and also adding a reset would duplicate the defaults, which is the drift I'm trying to end. ResetEngineState then calls ResetEvalState next to the other component resets.

One edge case needs a look. Before that dynamic initializer runs, the globals are only zero-initialized, so ComputerColour reads 0 rather than 1. That only matters if some other translation unit's static initialization reads ComputerColour. I'll check that nothing does. LazyEvalMargin and RootHasCastled are zero either way.

The second problem is duplication. This file and the positional-terms file each define their own Clamp, Positional and Has, with different bounds. Here the bound is SCORE_LIMIT at 30,000, kept below the mate scores beyond 31000. There it is TERM_LIMIT at 100,000,000. Sharing one Clamp would silently change one of them, so the shared helpers header gets two clearly named functions. ClampScore keeps the 30,000 bound for Evaluate and EvaluateMaterial, including the LazyEvalMargin update. ClampTerm keeps the larger bound for the per-colour terms. Positional and Has probably move into the same header, since the other file still calls Positional. The small Sq helper in the bitboard file likely gives way to a shared Bit for the same reason.

While I'm in here, I'll replace the bare phase numbers with named constants. Evaluate compares GamePhase against 0, 1 and 2 for the endgame check and the mobility factor of 4, 2 or 1. The king-safety and pieces code compares against 2 as well. RecognizeEndgame returns 0 for "unknown" and 1 for "drawn". Named values make those call sites readable. The caller's test only changes from "!= 0" to "!= ENDGAME_UNKNOWN", so behaviour holds as long as the constants keep those values. I'll confirm that in the header. No numeric result should change anywhere: the clamp bounds, the mobility factors and the ply adjustment all stay as they are.

For tests, I want to pin down the following:
- Evaluate a position where both sides have pieces and the swing is nonzero, so LazyEvalMargin grows. Then call ResetEngineState and check the margin is 0, ComputerColour is 1 and both RootHasCastled entries are 0.
- Evaluating a fixed position right after start-up and again after a reset should give the same score.
- Evaluate output stays within ±30,000 even with extreme weights.
- Bare kings, and a lone minor against a bare king, still evaluate to 0 in the endgame phase, while two knights still do not take the drawn branch.